Record output is being batched, so a single append can now hold several records. When a write to the append file fails partway, the caller only gets false and cannot tell which records reached the file. It needs to know how much of the text was stored, so it can count lost records correctly.

Right now this POSIX WriteAppendFile translates text through TextModeBytes and loops over write, retrying on EINTR and accumulating done. On a hard error it sets file->size to -1 and returns false. The count of bytes that got out is thrown away. That count is in translated bytes, where each LF becomes two bytes, so it cannot be handed back as-is. It has to be mapped back to a length of the original text. TextStoredBefore does that mapping, and I share it with the Windows build. A half-written CR LF counts as not stored, because the helper stops at the first character whose bytes exceed bytesWritten.

I make stored an optional out-pointer defaulting to nullptr, so existing callers compile unchanged. On success it is text.size(). AppendRecordOutput then subtracts the "(\n" prefix it prepends, and FlushRecordOutput compares the result against batchEnds. A test should cover a short write that ends in the middle of a CR LF pair, so that it reports the LF's index and not the index after it. It should also check that a full write reports text.size().